When two workstations create the same fiscal year of a company at the same moment, the one that loses the race today reports a generic directory failure instead of saying that the year already exists. Wanted: one of them creates the year completely, and the other gets the ordinary refusal "Buchungsjahr schon vorhanden!" with exit code 1. Neither may leave a partial year behind. Callers should be able to tell this refusal apart from a real data failure.

Today createFiscalYear builds the year beside its target and then renames it into place. If the rename finds the target already taken, it returns fail(noDirectory), the same as when the directory simply exists up front. So the parallel loser looks like a broken data directory, although another process just placed the year a moment earlier. I want the Taken case to check whether that happened. If findFiscalYear now finds the year in Mandantverzeichnis, or the target holds the unfinished marker because the winner is still finishing, it should go through the existing refuse path with "Buchungsjahr schon vorhanden!". Anything else stays a blocked directory. I am not reusing the up-front exists check for this, because only after the rename fails can the loser know that the place really belongs to a year.

NewYearResult also needs a refused flag, set both by refuse and by the blocked directory cases, so that callers can tell rule refusals apart from data failures. The CLI side probably maps this to exit code 1, and that still needs a look. The test starts two "year create" processes for each of several years on a fresh company. It pins down that the sorted exit codes are exactly 0 and 1, that the loser's stderr carries the message, that the year's MWST table has rows, and that expectOnlyWholeCompanies passes afterwards. It needs std::sort, so the file includes algorithm.